The installer now refuses to start when another installer of the same product is already running. The end-to-end tests run side by side, and every test package leaves the product unnamed, so they collide. Each test's package must count as its own product.

The startup path now runs single-instance and previous-installation checks before initialization, skipped only in extractor mode. In this test file, the fixture helper and the extractor-mode test pass the JSON description straight to buildPackage. Their packages name no productId, so tests running in parallel probably look like the same product and block each other. I could give each test a hand-picked id, but that is brittle and easy to forget. A shared helper, giveOwnProduct, fits better. It stamps a unique productId built from the process id and a counter, and leaves alone any description that already names one or has no toc.

In this file the caller's description is const, so I copy it and stamp the copy. The inner installer that the extractor-mode test builds runs as a real installer, not an extractor, so it needs its own id too. The helper in the other test file is updated the same way. The tests should show that installers no longer fail from another test's run, and that a productId set by a test stays untouched.